In the issue request window's header, pressing Enter in the 出库单位 (issuing unit) box, whether the unit is typed or picked, does nothing. Enter should move on to the next header field, the approver, as it already does elsewhere in the header. Otherwise keyboard-only entry stalls at that box.

In the constructor the header fields are laid out with AddHeaderField, and HeaderEnterOrder lists the focus order: date, type, department, applicant, unit, approver, opinion. EdtCWYJ already has its returnPressed wired to HeaderEnter. EcmbCKDW sits in that order, but nothing routes its Enter into HeaderEnter. So the order list alone does not move focus; each field needs its own hookup. EcmbCKDW is an editable combo, so the signal to catch is its lineEdit()'s returnPressed, which fires whether the unit was typed or chosen from the list. HeaderEnter(EcmbCKDW) then probably steps to EditBGR by way of HeaderEnterOrder. Hooking the combo's own activation signal instead would probably miss plain typed text.

A test should type or pick a unit, press Enter, and check that focus lands on EditBGR. It should also check that the chosen unit is kept.